Building a palette from a photo or a dithered image is slow. The octree quantizer only skips the walk from the root to a leaf when a pixel has exactly the same colour as the pixel just before it. Images whose colours alternate or repeat across a row gain almost nothing from this. Repeated colours should reach their leaf cheaply, and the resulting palette must stay exactly the same.

Right now AddColor keeps one remembered pair, LastColor and LastLeaf. If the packed key matches LastColor and LastLeaf is not -1, it reuses LastLeaf. Otherwise it creates the root if needed and walks down level by level, then stores the new pair. ReduceTree merges children into a parent and then sets LastLeaf to -1, because the remembered leaf may have been freed. The cache holds only one entry, so any pattern other than runs of one colour misses. I want a small direct-mapped table instead. It has 1 << HintBits entries, indexed by a multiplicative hash of the 24-bit key, taking the top HintBits bits of key times 2654435761. Each entry stores the colour, the leaf and a generation.

Clearing the whole table on every reduction would cost too much. So ReduceTree only bumps a Generation counter, and an entry counts only if its generation equals the current one. Generation starts at 1 and the default entry generation is 0, so the empty entries, which have colour -1, never match. Since the only invalidation comes from reductions, a hit must always land on the same leaf a fresh walk would find. The table is sized in the constructor. A test should compare palettes built with alternating colours, hash collisions and reductions in between against ones built with the hint cache bypassed, and pixel counts should match.